Writing a full set of outputs today takes a separate option for every file: pools, pool table, scheme BED, amplicons BED, bonds table, summary JSON and report. The overlap report always lands in the current folder, which clutters it. I want `--out-dir=DIR` to create the folder, along with any missing parent folders, and write every output there under a standard name. An option that names a single file should still win for that file. A folder that holds an input must be refused before any work is done. The JSON summary should also say why the search stopped, so scripts can tell.

Each output currently has its own option, so a run that wants everything needs half a dozen file names on the command line. The overlap report is also written beside wherever the program runs. I'm adding `--out-dir`, and I'll pin its behaviour with tests in this suite. I'm also extending the existing table test, `TableOutputsReadBackAsWritten`, to expect `stopReason` to be "proven-best" in the JSON. That run splits eight primers into pools and ends without a limit, so proven-best is the only reason it can have.

The first new test runs a scheme with `--out-dir=runs/first`, a folder two levels deep that does not exist yet. That checks the parent folders get made. To list what lands there, I'm adding a small `names_in` helper built on `std::filesystem::directory_iterator`. It needs the `<filesystem>` include, and it sorts the names so the comparison doesn't depend on iteration order. The run also passes `--bonds-table=mine.tsv`, so `bonds.tsv` must be absent from the folder. That is how the test shows a per-file option winning. Two more things get checked: `overlap-report-1.txt` must be inside the folder and not in the working directory, and the stderr lines ("Wrote runs/first/pool_1.fasta" and the overlap-report note) must name the folder path.

Listing names alone doesn't prove the contents are right. So I'm doing a second run with the per-file options spelled out, using the prefix `pool-` for the pools, and comparing bytes pair by pair. `pool_1.fasta` in the folder must equal `pool-1.txt`, and the tables, BEDs and overlap report must match their stand-alone twins. The `mine.tsv` from the first run should equal the `bonds.tsv` from the second. I'm also reading `primers` from the folder's `summary.json` as a sanity check that it describes this run. A `--counts` run with `--out-dir` has no search, so its `stopReason` must be JSON null rather than some default string. A FASTA panel has no scheme to write back, so its folder should hold no `primer.bed`. With no bonds option given, it should hold `bonds.tsv`, and it has no overlap report.

For refusal, I'm refusing any folder that holds an input rather than checking each standard name for a collision. A name-by-name check is fragile, because a future standard name could silently start overwriting an input. The whole-folder rule is easy to state in the error message: "Refusing to write into X: it holds the primer file" or "the genome". The cases must cover different spellings of the same folder. Both "." and the absolute temp path must be caught for `p.fa`, so the comparison has to be on resolved folders, not strings. "sub/" with a trailing slash must be caught against `--genome=sub/g.fa`. A path that runs through a plain file, `file/x`, must fail with "Unable to make the folder file/x".

Every refusal must end with status 1 and nothing on stdout, since it happens before any work. Afterwards the temp folder must list exactly `file`, `p.fa` and `sub`. That catches any half-made folder or stray output left behind, including one created while trying to make `file/x`.

I'm matching the error with `ends_with`, because a banner or loader lines may come earlier on stderr. Relative paths in these tests resolve against the run's working directory through `in_dir(dir)`, which is how the existing tests in this suite already work.